A stipple cell load into a tile pid only fills the tiles the current rasterizer owns. Every rasterizer keeps the whole tile, and programs read it wherever they draw, so their copies end up partly unfilled. The load must fill every pixel of the area on every rasterizer.

Today run_area walks each row in kTile-wide chunks and runs the program only where owns(ras, x, y) is true. That is right for ordinary drawing, where tiles are split between rasterizers. It is wrong for a stipple cell load whose target pid is a tile pid. Each rasterizer holds a full copy of that tile and reads from it anywhere. With the ownership filter, each copy gets only the owned chunks filled. I want the SpanContext to carry a flag that skips the ownership test, so one check covers both run_uniform_span and run_span.

I am not adding a second run_area variant, because the rest of the loop stays the same. The flag has to default to false in span_context, since the context is reused across packets. load_stipple_cells then sets it when pid[0] has the tile bit, 0x40. A test should load a tile pid on a rasterizer that owns only some tiles and check the whole area is written. A second test should check that a normal pid still writes only the owned tiles.